The simulation live-panel benchmark, like several other dialog benchmarks, builds its own copy of the context a dialog needs: the app state with an active project, an English catalog, a silent prompter, a clipboard and the app context over them. These copies already differ in small ways. One shared setup is wanted so each benchmark states only the project it needs.

Today this benchmark's Workspace resets the catalog to English, sets activeProjectFolder to maximalProjectWithSignals() and activeProjectName to "Bench". It holds AppState, Catalog, SilentPrompter, RowClipboard and an AppContext built over them, plus a TempFolder for the run's files. The replay, import and data map benchmarks hold the same AppState, Catalog, SilentPrompter, RowClipboard and AppContext, and their constructors already differ. The data map one names the project after its folder and calls Set_Files, and so does the import one; this one does neither. I am moving all of them onto one bench::DialogContext that takes the project folder. Here Workspace derives from it, so code that uses ctx keeps working through the base, and it keeps only the temp folder.

Before I switch, I have to check what DialogContext does that this benchmark did not: whether it calls Set_Files and what it sets activeProjectName to. The old code named the project "Bench" while the folder comes from maximalProjectWithSignals(), so I need to see whether anything in the live panel or simulate dialog reads that name. Most of the includes, such as the catalog, app context, silent prompter and app state headers, can go once the shared header brings them in. The check is that the benchmark still builds, opens the dialog on the maximal project and reports frames a second, the longest turn and the CPU share as before.